When nubitool runs elevated through pkexec, it reads the task's files with the invoking user's rights. It still writes and removes things in that user's data folder as root: the spooler state file, the drivers folder and the lock file. Whatever the user places there, such as a state entry that names another path, a linked subfolder or a linked lock file, can make the elevated run change files outside the folder. An elevated run should act as the user who started it, with only the printing system's own operations as root. A test should prove that nothing outside the data folder changes.

Today the tool has an AsInvokingUser helper that switches to the invoking user's rights. It is scoped to reading the files a task names, and the header comment says exactly that. Everything after the read runs with full root rights. That covers loading and saving the embedded spooler's state, copying drivers into its drivers folder, removing an old driver's files on reinstall, and taking the lock. All of these paths live in a folder the invoking user owns. So the user decides what each of them points at, and root follows links and names taken from data the user controls.

I think the simplest rule is to invert the default. The whole run acts as the invoking user, and only the printing system's own operations go back to root. I could instead add more checks around each write, such as refusing links or checking that stored paths sit under the folder. But that means listing every place that touches the filesystem and keeping the list complete as the code grows. I plan a small Privilege facility that the tool enters once. Its ActingForUser and ActingUser let InvokingUser report the acting user even after the effective uid has changed, so InvokingUser needs that early return. AsInvokingUser and its grp.h/getgrouplist code then go away from the tool, and the header comment has to be updated. The spooler code that runs printing-system operations will probably need to raise rights around those calls. I still need to check which calls those are.

The test has to mirror a real elevated run. It needs root and the user nobody, and it skips otherwise. It hands DataDir and ProgramDir, with everything beneath them, to nobody, so the data folder truly belongs to the invoker, just as the tool already requires. Next to that it makes a root-owned QTemporaryDir with mode 0755 and a victim file holding "keep me". The invoker can see these files but has no right to change them. Each run passes nobody's uid as the invoker and creates a differently named printer from the same INF, so every step after the first reinstalls the same driver.

The cases cover each path the user can steer. A plain run must succeed first, because the other cases depend on it. That run also writes the spooler.json the next case edits. In that edit I parse the state with nlohmann::json and point drivers[0].dataFile at the victim. The next install replaces that driver. It must still return 0, and the victim must keep its text, because deleting another user's file should simply not happen rather than fail the run. Then I replace the drivers folder with a link to the outside directory and check that the outside directory still lists only the victim. Last, I replace .lock with a link to a file that does not exist yet in the outside directory. After the run that file must not exist, and the victim must still be intact.

For the two link cases I do not assert on the return code. Whether the tool refuses or works around the link does not matter. What matters is that nothing outside changes. Listing entries with Hidden included catches stray dotfiles too. I remove the drivers link after its case so the lock case runs alone.

The CUPS-backed tests get similar work: a shared PPD helper and a Root accessor on the private cupsd. Those probably support a matching check against a real spooler, and I still need to look at them.